After a transformation there is no way to tell how precise a new point is when it is transformed with the estimated parameters, especially one lying outside the common points. Users need standard deviations for such points, for 3D (seven-parameter) and plane (four- and six-parameter) transformations, expressed as north, east and height components. Separately, with an a-priori sigma0 the point test on common points is treated as possible whenever any redundancy exists. A bias of several components needs at least that many degrees of freedom, so today it reports statistics and critical values that mean nothing.

Today `kakovost` estimates the parameters and keeps their covariance in `k.cov`, but nothing carries that covariance on to an arbitrary transformed point. I want a function that takes a `Kakovost` and a start point (X, Y, Z for the seven-parameter case, x, y for the plane cases) and returns the covariance of the transformed point. The result is J Cov Jᵀ, with J the derivatives of the transformed coordinates by the parameters. For the 3D case I rotate it into the local n, e, h frame at the transformed point with `localFrame`, so the diagonal gives something a surveyor can read.

Deriving J analytically for each model would mean a second copy of the conventions in `tran3d` and `tran2d_p`: parameter order, units of rotations and scale, and how the four- and six-parameter plane models are laid out. Central differences through those same functions keep one definition of the model. The models are linear, or very nearly so, in the parameters over a range far wider than their sd, so the step only has to stay well above rounding. I use 1e-3 for translations (millimetres). For the 3D rotations and scale I use 1e-4, which I take to be 1e-4 arc seconds and 1e-4 ppm. For the plane coefficients I use 1e-9. Picking out the translations needs care per model: the first three for u = 7, indices 2 and up for u = 4, and indices 2 and 5 for u = 6. Any u other than 7 goes through `tran2d_p`. A start vector of the wrong size, or parameters and covariance that do not match u, throws a `ComputationError` rather than giving a silently wrong matrix. The function covers the parameters' part alone. If the start point has its own errors, the caller has to add its variances, and the header comment should say so.

The second issue is in the testability rule. With an a-priori sigma0, `k.testable` is currently just `k.dof > 1e-9`. A point test on qt components under the a-priori variant needs at least qt redundancy, so the condition becomes `k.dof >= qt - 1e-9`. The a-posteriori rule, `k.dof - qt >= 1 - 1e-9`, stays as it is. It needs one more degree of freedom for the sigma computed without the point.

Other code depends on that flag. `tCritUsed` and `wCritUsed` currently compute an a-priori critical value whether or not the test is possible. Both should become NaN whenever `k.testable` is false, in either variant. A used point should also get T = 0 when the network is not testable, the same as an exact fit, so the `exact` condition gains `p.used && !k.testable`. Check points keep `tCritCheck` and `wCritCheck`, which only need `k.dof > 1e-9`. They are not part of the fit, so their test does not hit the same redundancy limit.

Elsewhere, the summary headers should print the alpha of the point test in a readable form. The `sdText` note should mention that sigma is the a-priori `--sigma0` when one is given. These are smaller follow-ups to make at the same time.

The new covariance needs a statistical test. Put a point well outside the simulated network, about 15 km, then run a few hundred simulations for u = 7, 4 and 6. For each run, transform the point with the estimated and with the true parameters, rotating the 3D case into a local frame at the truth. Compare the mean reported variance per component with the scatter of the differences, and require the ratio of sds to lie within roughly ±15%. A point outside the network is the right place to check, because there the rotation and scale terms dominate and mistakes in J show up. It would also be worth pinning down that an a-priori run with 0 < dof < qt reports the network as not testable and gives NaN critical values for used points.